A booking whose stay period ends before it starts, or runs longer than the pending bookings will expand, is still stored when it is downloaded. Only its room-night total is checked. The pending-bookings reader then refuses that period, so the stored booking is never held back, however few room-nights it has. The download should refuse such a booking with the same message the pending bookings give. In short, whatever the store accepts must be readable as pending.

Right now `readStayPeriod` counts nights with a private `stayNightCount`. That helper follows the pending reader's rule: the night `date`, plus `from` through `to`, with a missing bound taking the other's value and the night `date` counted once. But it quietly counts a reversed period as zero nights and never checks length. The pending side's `stayNights` throws "finit avant de commencer" when `to < from`, and "dépasse … nuits" once `from.daysTo(to) >= MaxPendingStayNights`. Because the two copies of the rule drifted apart, the store accepts bookings the hold-back later rejects. A period of 2024-01-01 to 2030-11-05 with a single room passes the MaxRoomNights check and gets stored anyway.

I will not add the same checks to `stayNightCount` a second time. Instead I'll move the rule into a single `StayNights` class next to `MaxPendingStayNights`. Its constructor throws the two errors, `count()` serves the store and `nights()` serves the pending expansion. With one class, the store and the reader cannot disagree again. `readStayPeriod` then only swaps the call and updates its comment, and the `readBookingValues` documentation gets the new errors.

The retrieval tests need three things. The old "long period × quantity 4" case becomes a short period with a large quantity, so it still hits the room-night limit. Two new refusals need their exact messages: the over-731-night period and the reversed one. A round-trip test should store a 731-night period containing its `date`, plus a `date` next to a one-night open-ended period, and read them back as pending with 733 nights.